Two gaps in the work-document assistant's vendor calls need closing. First, the API key goes to whatever base URL the service is given, whatever its scheme. Outside development builds, the key should go only to an https origin, or nowhere at all. Second, a document reply has no size limit. The service should accept only a bounded reply for a document request. It should also keep only a bounded amount of document text, and say the text was cut short when it is trimmed. The user should get a usable document, marked as incomplete, and never an oversized blob.

Today every vendor request goes through `vendorClient`. It fills `RestOptions` with the base URL, the connect and receive timeouts and the network manager, then binds the key. Nothing looks at the scheme of `apiBase`, so an http base URL gets the key header just like an https one. `requestDocument` takes the first text block of the reply and trims it. It adds `kCutShortNote` only when the stop reason is `max_tokens`. Whatever length the model returns is passed straight through, and the reply body itself is read under whatever default size limit `RestClient` applies.

For the origin rule, I want one switch at construction rather than a check at each call site. The constructor gains an `httpsOnly` flag, stored in a member and handed to `vendorClient` by all three callers. The flag defaults to false, so existing construction and the tests built on plain-http fakes keep working. The non-development build then has to pass true, and that wiring still needs a look. Inside `vendorClient`, when the flag is set and `QUrl(apiBase).scheme()` is not "https", I throw an `ApiException` of kind `ConnectionError` before any client exists, so no request is made. Using the existing exception type means the current error handling reports it. `validateKey` already catches `ApiException`. I still need to confirm that `suggestTags` and `requestDocument` turn it into an unavailable result and do not let it escape. I am relying on `QUrl` giving the scheme back in lower case; that is probably true, but I should check it.

For reply size, `vendorClient` takes an optional `maxReplyBytes`. It overrides `options.maxResponseBytes` only when the value is positive, so the tagging call and key validation keep the client's default. The document request passes `kMaxDocumentReplyBytes`, set at 1024 × 1024. A reply over that limit should fail inside `RestClient`. How it reports that is worth a look, so the failure becomes an ordinary unavailable result.

For text length, I add `kMaxDocumentChars` at 64 × 1024 UTF-16 code units. The model is asked for 8,000 tokens, so a legitimate reply should stay under this. When the trimmed text is longer, I cut it there. If the character just before the cut is a high surrogate, I cut one unit earlier so no half-pair is left behind. The note is appended in the same form as for `max_tokens`. Because this check comes before the `max_tokens` check, a text that is both too long and stopped at the limit gets the note only once. The text variable stops being const so it can be truncated in place.

Edge cases to keep in mind. Text exactly `kMaxDocumentChars` long is not cut, since the comparison is strictly greater. A refusal or an empty text still returns early, before any length handling.

Tests should pin down several things. With `httpsOnly` set, an http base URL yields an error and the fake vendor receives nothing. With the flag unset, http still works. An oversized document reply is cut to exactly the limit and ends with the note. A surrogate pair straddling the boundary is dropped whole. Text at exactly the limit comes back unchanged. A reply body over the byte limit produces an unavailable result rather than a document.